Two test files each carry their own copy of a helper that stands in for another program holding the project file's write lock until it is released. The copies have drifted: one checks that the database opens and the other does not. The tests should share one helper.

In this file, an anonymous-namespace `LockHolder` opens the path with `sqlite3_open_v2` (read-write), then runs `BEGIN IMMEDIATE` and expects `SQLITE_OK`. Its `Release` rolls back only while a transaction is open, checked with `sqlite3_get_autocommit`, so calling it early and again from the destructor is harmless. The destructor releases and then closes. The window test's `OtherProgram` does the same but also expects the open to succeed. Keeping two copies invites more drift, so I am moving one version into `tests/fixtures`, next to `TempDir`. It should keep both checks and the idempotent release.

Here I include the fixture header and delete the local struct. If I kept it, the unqualified `LockHolder` would be ambiguous with the shared one. `kWaitingNotice` stays in the anonymous namespace. The window test switches `OtherProgram other(path)` to `LockHolder`. The shared header probably needs sqlite3 and gtest itself. No new test is needed: the existing lock-wait tests pin the behaviour, and they must keep passing unchanged.